Buttons are handled like movie clips in two places where they should not be. When a button is placed with clip event handlers, those handlers (for example the construct event) run, although only sprites run clip events. When a button is copied with duplicateMovieClip and given an init object, the copy takes those properties as a sprite copy would. Buttons should do neither, while sprites keep both behaviours.

Today MovieScripts::QueueClipEvent queues a job for every clip action of the placement whose event mask matches, as long as the clip has a display object with clipActions. Nothing checks what kind of object it is, so a button placed with a construct handler traces as if it were a sprite. The duplicateMovieClip method in RegisterMovieClip has the same gap: after rt.host->Duplicate returns a copy, it copies every own key of args[2] onto that copy whether it is a sprite or a button. The fix goes where the work is done. QueueClipEvent skips the placement's clip actions when clip.button is set, and duplicateMovieClip copies the init properties only when the copy is not a button. I keep the check inside QueueClipEvent itself rather than at each caller, so every event (construct, load, unload and the rest) is covered at once. The button copy is still made; it only loses the initial properties.

The test places sprite 1 and button 2, both with a construct handler, then duplicates each with an init object carrying x = 4 and traces x on the copy. The expected trace is "mc made", "4", "undefined", "mc made". The sprite's construct runs before the frame actions and its copy's construct runs after them. The sprite copy gets x while the button copy does not, and "btn made" never appears.